Today `--record-dir` on the command line always demands a folder. A user who wants the same daily journal series that the window's "Запись" writes has to spell out that recordings folder by hand. `--record-dir` given without a folder should default to it, and it must not swallow the next option as a folder name.

Right now the struct keeps only RecordDir, and "series mode" means RecordDir is not empty. The parser reads a value after `--record-dir` and rejects an empty one. RunPoll chooses between OpenSeries and Open by testing RecordDir. The conflict check with `--record` and the rule that `--rotate` needs `--record-dir` test the same thing. To let the folder be left out, the wish to record a series has to be kept apart from the folder itself. So I add a RecordSeries flag next to RecordDir, and an empty RecordDir then means the documents' recordings folder.

The parser takes the next argument as the folder only when it exists and does not start with "--". An explicit empty folder is still an error. Everything that tested RecordDir for series mode switches to RecordSeries: the two checks and the two tests in RunPoll. There, an empty RecordDir resolves through RecordingFolder(GetDocumentsPath()). If that resolves to nothing, I throw an error telling the user to pass `--record-dir DIR`. A test should check that `--record-dir --reconnect` sets RecordSeries, leaves RecordDir empty, still turns on Reconnect, and keeps Rotate at Day.